Every delete is stored as a full 36-byte entry in the op table, and deletes make up nearly half of an editing history. Memory use and the cost of loading a document are therefore far higher than they need to be. The common case is a delete that removes exactly one op on that op's own key or element, carries no value, and names that op as its only predecessor. Such deletes should be stored compactly. Visibility, counters, list element refresh, saving, commits and loading must all behave exactly as they do today.

Today every delete lives in `ops` as a full `Op`. `add_succ` and `pop_succ` read `ops[succ]` directly to decide whether a successor increments a counter or covers the target. `link_op` treats every predecessor as an op that can gain successors and stand in a chain. Other parts of the project are adding a separate `dels` table of 12-byte `DelOp` records. Those records are named by indices with `kDelBit` set, and `is_del` and `del_of` read them. In this file, any index that might name such a record must not be dereferenced into `ops`.

I prefer a tagged index over a sum type or a flag on `Op`. Successor and predecessor lists already store plain `uint32_t` indices in `succ_links` and `pred_links`, so a high bit lets a delete record sit in those lists without changing the link tables. The save path then reads ids through `counter_of` and `actor_of`. A flag on `Op` would keep the 36 bytes, which defeats the point.

In `add_succ` and `pop_succ`, a delete-record target gets an early return, because delete records keep no successors. A delete-record successor never increments, so it marks the target covered. Recomputing `covered` after a pop must treat any remaining delete successor as covering. In `link_op`, a predecessor that is a delete record still gets the pred link, but it has no successors, chain or visibility to update. The later loop over preds for list element refresh must also skip delete records, since `ops[p]` would be out of range.

Delete records need their own link and unlink paths, because they bypass `link_op`. `link_del` pushes the tagged index onto the target's successors and sets `covered`. If the target was visible, it moves the target within its chain by unlinking and relinking. The reason is that `link_into_chain` probably places hidden ops behind the visible front. An op with `insert` set is the element's head and is not in a chain, so it is skipped. For list objects the element is refreshed through `key_at`. `unlink_del` mirrors this for rollback. It records whether the target was hidden, pops the successor, and repositions the target only if it became visible again. I also want `link_del` to honor `log_ops` the way ordinary ops presumably do.

`replace_succ` is for the load path. There, a delete id met a second time turns from a record into a full op, because it deletes several concurrent values on one map key. The successor entry on the first target has to be retargeted from the tagged index to the new op index. It handles both the single-successor form and the linked-list form.

Edge cases to watch: a counter op deleted by a record must stop counting, and undeleting it through rollback must restore its visibility and counter total. A list element whose only value is deleted must disappear and reappear. Tests should cover each of these. They should also cover a local delete followed by commit, with the right `start_op` when only deletes happened. They should check a save/load round trip where one delete covers two concurrent map values, and a later op whose predecessor is a delete record, which must neither crash nor alter its target.